With --replace, the command-line runner still has the executor ask about every existing target and then overrides the answer inside the screen prompter. The question still goes through the user's prompter, and the replace decision sits in the UI layer instead of the executor. Replace should be a real conflict policy: existing targets are replaced without asking, and the old file goes to the trash. Separately, the runner should also feed progress to the executor, so Stop is honoured and copy bytes are reported, and it should be able to carry out archive member renames.

Right now FileRun builds ScreenPrompter with choice.replace and sets on_conflict to Ask when replacing. The executor's conflict() then asks, and ScreenPrompter::ask forwards the question to the inner prompter anyway. When the buttons are ReplaceSkipCancel it throws that answer away and returns Replace. So a question that is never really wanted still reaches the user's prompter, and the policy is hidden in a display wrapper. Now that ConflictPolicy has a Replace value, which conflict() honours when the batch says AsOptions, the cleaner route is to pass Replace straight through. ScreenPrompter goes back to only clearing the bar. Any other question, such as a Yes/No, reaches the user just as before.

The executor options also take progress and zelcore now. I hand over &m_progress, the same object that is probably the Stop source and byte counter, along with the context's zelcore so RenameMember batches don't fail. The dry-run describer needs a case for RenameMember, or the switch falls through. The prompter test has to lose its replace argument. It should check that the bar is cleared and the inner answer is returned unchanged. An executor test should confirm that Replace trashes the old target without prompting.